When the per-user format cache is on a different file system from the output directory, latex's recorder file ends up beside the cached format and not in the private directory. The check of what a formula read then has nothing to check. A warm latex that is stopped before its document also leaves stray files in the cache. The recorder file should always land in the private directory.

Today `with_format` adds only `-fmt=<path>` to the latex command, and the warm co-process invocation does the same. Until latex knows the job's name, it names itself and its recorder file "<name><pid>.fls" after the format it is given, relative to its working directory. Given the format's full path, that file is created beside the format in the cache. Across file systems latex cannot move it into the private directory. A spare warm latex that stops before its document leaves it in the cache as well.

I'll pass `-progname=` with only the format's file name, placed before `-fmt=`. That way the recorder file is created in the working directory. No installation search path belongs to a program named after the format file, so I believe this doesn't change lookups. Both call sites need the same two arguments, so I'll put them in one shared helper. The unit test should then expect `-progname=formula.fmt -fmt=...`, and the batch test's argv match needs updating too. A new test should put the cache on /dev/shm, skip when /dev/shm shares a device with the temporary directory, and check that reads through a link are still refused in lone runs and in the co-process, with nothing left beside the formats.